The sending peer in the SDO-faults bench runs its own thread and sleeps between sends, so its frames come out a little more than one period apart, and the fault rows' other-master test helper repeats the same pattern. Both should send one frame every period, with the thread handling shared across the bench's peers instead of duplicated.

Today SendingPeer starts a thread that makes a simkit::BusPeer on bus 0. Each turn it copies the next SdoData into one frame on idBase plus the joint's node id, sends it, counts successes in sent_, and sleeps for the period. Because the sleep follows the send, the real spacing drifts past the period, and the header comment says so. OtherMaster has the same thread, stop flag and counter. simkit::PeriodicSender already does this job on a given bus, taking a vector of frames and a period. So I build all the frames up front, one per data entry and in the same order, with id idBase + b.joint and length 8, and emplace a PeriodicSender into an optional that the caller owns. The sender's scope then controls when sending stops, just as the optional<SendingPeer> did.

I use a free function over the optional rather than a wrapper class. A class would only forward to the sender and bring back the copy and destructor boilerplate. The callers in the poll, asked and write rows switch to optional<PeriodicSender> and call startSending. OtherMaster keeps only the object count and its sender, and takes its objects by const reference. SendingPeer::sent() goes away. I still need to confirm no caller uses it, and check whether PeriodicSender gives its own count for OtherMaster::readsOf. The header comments and includes lose their thread wording. A test should pin that frames cycle through the data in order on the right identifier, and that sending stops once the optional is destroyed.